The file-clash tests run every refused case twice, once with no result directory and once after an earlier run has made it. For cases that name nothing through the result directory, the first run adds no coverage. When a case creates the directory itself, the second run is silently skipped, which hides what is being checked.

Only names routed through the result directory should be tried in both states. The reason for that split should be stated.

Nothing yet checks the opposite side. Work files named through a result directory that does not exist yet, including one that goes through it and back out, must still be accepted when they reach no other file. The run must succeed and write them.

Today the refusal test gathers `linked_names`, `spelled_names` and `through_the_result_directory` into one vector. Every case is run with `made` false and true. `make_result_directory` reads the output line of the control file, trims trailing spaces, slashes and dots, and returns what `fs::create_directories` returns. When it returns false, the directory was already there because the case's own `edit` made it, and the loop `continue`s. So a case's second pass can vanish without any trace. That is odd for a test that is meant to state plainly which situations it covers.

The two states only matter for names that pass through the result directory. Whether that directory exists changes how such a name resolves, and slabrun has to see the clash either way. Hard and symbolic links and alternative spellings reach their file whether or not the result directory is there. For those, the "not made yet" pass adds nothing, so I run them only with the directory made, which matches what a real second run looks like. The cases that go through the result directory keep both passes.

I pull the body of the loop into a helper, `expect_refused(case, result_directory_made)`. The three groups can then say directly which states they get, instead of a flag checked inside one loop. `make_result_directory` stops returning a bool, because nothing decides anything from it now. If a case has already made the directory, `create_directories` with an error code simply does nothing, so the "made" pass runs against the same tree, not being skipped. For a through-directory case that makes the directory itself, the "no result directory yet" pass probably runs with it already present. Its trace label is then slightly generous, but the pass still checks the refusal and that the tree is left untouched. The assertions stay as they are: status 2, the control-file and "one file would destroy the other" wording, every name quoted, and `folder_tree()` equal before and after. I also add a short comment on the `hsflex/` case saying that a trailing "/" or "/." names the same file, since that is why it is a clash.

The refusals alone only prove that slabrun says no. A check that just refused everything routed through a missing directory would pass all of them. So the suite needs a positive case with distinct names through a result directory that does not exist yet.

For that case the output line is `res/`, the first work file at `kFn37Line` is `res/hs`, and the next is `res/../sv`. The second goes into the absent directory and back out to plain `sv`, which collides with nothing. I keep the run small with a single position.

The run must return 0. Both `res/hs` and `sv` must be non-empty. `res/STRESS_MAX.TXT` must hold the "EXTREMNI HODNOTY NAPETI" heading, which shows that results really landed in the newly made directory. If slabrun currently wrongly refuses `res/../sv` or `res/hs` when `res` is missing, this test will show it, and that part of slabrun still needs a look.